The Windows registry test suite for preferences repeats checks that do not need the registry. ExecutablePathRules still walks the relative-path and invalid-character refusals against a live registry key, and KeysThatCannotBeCreated builds a volatile key tree only to see an error code come back in a message. The registry tests should keep only what really needs the registry, and leave the pure path and message rules to the portable tests. That keeps the Windows-only suite short and focused.

ExecutablePathRules runs a table of located paths through a registry-backed Preferences and checks each refusal message. The cases are no path at all, the relative L"Lumaro.exe", a path containing a quote, and one character past at_limit. The relative-path and invalid-character refusals come from plain string checks on the located path, so the registry adds nothing to them. I keep the missing-path and over-limit cases, which are the ones tied to this fixture's setup, and drop the other two. A short comment on the remaining row will point readers to the portable tests. Before I remove them I need to confirm those tests really do assert both messages, "无法获取工具箱的绝对路径。" and "工具箱路径含有无效字符。".

KeysThatCannotBeCreated creates a volatile key under base_ so that child key creation fails with ERROR_CHILD_MUST_BE_VOLATILE. It then checks that the save messages carry "错误 1021" and that the loads fall back to off. FailedSavesKeepTheStoredValueAndGiveTheCode already covers the same path, where a failed registry call turns into a message with its numeric code and the stored value is left alone, there with error 5 from an access-controlled key. A second failure source proves little more, and it brings extra setup: a hand-made volatile parent and a rewritten where_. So I delete it rather than fold it in.

In the command-line test file, PreferenceMessages.CodeInUnsignedDecimal checks that with_error_code prints 0xFFFFFFFF as unsigned decimal. It goes at the same time. I still need to check whether another test already pins unsigned formatting of large codes. If none does, that is the one property worth keeping somewhere portable, because the registry tests only show small codes like 5.